The code that decides whether a dbt project's parsed manifest is stale, and that reads `dbt_project.yml` and `packages.yml` for folders and local packages, has grown more machinery than its job needs. There are two near-identical ways to record a path's time, a hand-written timestamp type, and YAML reading that keeps checking whether a document exists. It is harder to read and review than it should be. I want it made shorter and plainer with exactly the same results: the same newest input time, the same folders, and the same local package list for every input, including malformed YAML.

Today `NewestInput` records the newest modification time it sees. `add_file` stats a path and records its time. `add_directory_itself` does the same but only when the path is a directory. `add_tree` walks a folder recursively and guards against revisiting the same device and inode. Times are kept in a small `Timestamp` struct with a defaulted `operator<=>`, and `raise` keeps the larger one by hand. On the YAML side, `mapping_document` loads a text and returns nothing unless the root is a mapping. `value_of` takes a mapping by reference. `project_inputs` wraps the lookups in a lambda that checks the optional document every time. `local_package_folders` skips package items that are not mappings before it looks up `local`.

Nothing is broken. The cost is that the same ideas are written twice. I will fold `add_file` and `add_directory_itself` into one `add` with a flag that restricts it to directories, and update the three callers. The `Timestamp` struct becomes a pair of seconds and nanoseconds. A pair compares lexicographically, first seconds and then nanoseconds, which is the same order the defaulted spaceship gave for the two fields in that order, so `<compare>` can go. `raise` becomes a single `std::max` over `newest_.value_or(time)` and `time`, which keeps the first time seen and then the larger one. `std::max` needs `<algorithm>`, so I should check that it is included rather than rely on it arriving through another header. The directory loop in `add_tree` can declare its iterator in the `for` statement and test the entry's status once.

For YAML I considered keeping `mapping_document` and just tidying its callers. Moving the mapping check into `value_of` is cleaner. It takes a node pointer and returns null for a null pointer or for any node that is not a mapping. With that, a text that fails to load can become an empty document with no root, `root_of` turns a missing root into null, and every lookup falls through to null without special cases. The item loop in `local_package_folders` no longer needs its own kind check, because `value_of` on a non-mapping item gives null and `is_text` rejects null.

The edge cases are where behaviour could drift. When the root is a scalar or a sequence, `project_inputs` must still fall back to the default folders and no install path. Today it does that because `texts_of` is never called without a document. Afterwards it relies on `texts_of` returning nothing for a null node, which I still need to confirm in its body. `load_or_empty` needs a default-constructed `yaml::Document` with an empty `root`, and that needs a look too. The brace return in `modification_time` converts `time_t` and `long` into the pair's `int64_t` members through the pair's converting constructor, so it should compile on the usual platforms.

The other callers only use `newest_input_time`, `project_inputs` and `local_package_folders`, and their signatures stay as they are. Only the anonymous-namespace helpers change, so nothing outside this file should need edits for this part.

Tests should pin down several things. Invalid YAML and a non-mapping root both give the default folder list and no install path. A `packages` sequence mixing scalars and mappings returns only the `local` texts of the mappings. Two inputs with equal seconds are ordered by nanoseconds. The installed-packages folder's own time counts only when it is a directory. A plain file passed to `add` without the flag is still counted.